When a copy opened from a server for editing in place is named to the user, for example in the exit question about changed copies, it shows only the bare host ("/a.txt on 127.0.0.1"). Two sites on one host, or one host reached on different ports, look identical. The copy should be named by its site and its server, like "/a.txt on Test (127.0.0.1:port)".

Today the exit question in CapstanEditInPlaceTest is expected to contain "/a.txt on 127.0.0.1". The name carries only the host, so the user cannot tell which stored site a changed copy belongs to. Other texts from the same feature will name the site label and the host with its port, and this expectation has to follow. The changed-copies list, the message about a missing connection and the folder where kept copies go (probably "/Test/" rather than "/127.0.0.1/") are all moving to the site label too.

The test server listens on a port it picks at run time, so I can't hard-code the number. I'll build the expected text with QStringLiteral plus .arg(m_server.Port()). It should contain "/a.txt on Test (127.0.0.1:%1)", with the site label "Test" and the port inside parentheses. The check stays a contains() on strText and keeps streaming strText on failure. The upload assertion for a.txt stays the same.